The month-analysis checks for reinforcement commitments ("Empenhos de Reforço dentro do mês") and for payment orders with an empty history ("Histórico da OP") are slow on large databases. They pick rows by the month of the date, whatever the year, so the database reads every commitment or every order-to-liquidation link instead of only that month's rows. The revenue annex had the same problem and already avoids it. I want both checks to read only the month's rows through the date index. They must still report the chosen month from every year, and their output must stay exactly as it is.

Today verificaEmpenhosReforco filters DESPES with only extract(month from DESPES.DATAE) = ?. verificaHistoricoOP filters ordpag with extract(month from a.dtpag) = ? and joins subord on b.ordpg = a.ordpg. Neither predicate can use an index on the date column. The reinforcement check therefore scans DESPES. For the OP check, the optimizer probably starts from subord and walks every link before it discards the other months. The month is meant for any year, so I can't just put a BETWEEN on one year's month.

The revenue writer already solves this with a local MesDeCadaAno struct. It walks the years the table has rows in by repeated SELECT FIRST 1 ... WHERE date >= ? ORDER BY date, jumping to January 1 of the next year each time. It adds one BETWEEN range for the month of each year it finds, ORs them together, and falls back to "1 = 0" when there are no dates. That logic is moving into a shared header as mesDeCadaAno, which takes the column reference and a callback that finds the first date. The analysis helpers get mesEmCadaAno, which does the lookup with a prepared db::Statement on the transaction. Reusing it is better than writing a third copy of the year walk. I keep the extract(month ...) predicate and AND the ranges onto it in parentheses. That is redundant but harmless, and it keeps the meaning easy to check. The parameters have to follow the placeholder order. For the reinforcement check that is entidade, mes, then the ranges. For the OP check it is mes, the ranges, then entidade, because d.empresa comes after the date condition.

The ranges alone may not steer the OP query: the optimizer could still lead with subord. Writing the join as b.ordpg = a.ordpg + 0 keeps ordpag's key index out of that join. That makes ordpag the driving table, read by its date index, and subord is then fetched by order. The duplicate lines, one per liquidation an order pays, and the ORDER BY stay as they are. Edge cases: a table with no dated rows gives "1 = 0" and so an empty result, as before. A date in year 9999 ends the year walk. Years with gaps are skipped cleanly, because each step seeks the next existing date.

The tests should prove the month still matches across years. The fixtures probably need rows in a year other than the main one. The expected output then gains the 2012 reinforcement commitment 000011/OR, listed before 000012/OR, and payment order 9 in the OP check. The existing lines and their order must stay unchanged. The revenue annex must give the same results through the shared helper.